The File menu lets users export every texture from an open model file to a folder, but offers no way to bring edited textures back in. Users want a File menu command that puts a folder of edited textures back into the open model, so they can round-trip their edits.

The menu test builds a string for each top-level menu from its actions: command ID, text and shortcut, with "-" for separators. It compares these against a fixed list. Right now File goes straight from "Export All Textures..." to a separator and the print group. I am adding an import command to the command table right after export. Its access key is "&I", and its separator flag is set, so the menu gets a separator before the new item, between Export and Import. That means the expected File string now has "32800 &Import Textures..., -" ahead of "57607 &Print...".

The 32800 in the test is the value I expect ID_FILE_IMPORT_TEXTURES to take. I still need to check that the resource ID definition really resolves to that number and does not collide with another command. The comment says every item has an access key, so I need to make sure "I" is not already used in File. Open, Save As, Export, Print, Print Preview, Print Setup, Recent Files and Exit take O, A, E, P, v, r, F and x, so I is free. The test should pin down the item's position, ID, text and the separator that follows it. The handler and the actual import logic live elsewhere and need their own coverage.